When a line's end station is marked forbidden after a scheme image has already been built, the next image still draws that stretch of the line as solid. Unmarking it should likewise restore the solid line. The scheme image should reflect the station's current forbidden state every time it is built, so users see the change at once and do not get a stale picture.

The drawing code already dashes a line where it runs past its usable stations. The DrawLine tests cover that on a freshly built model. What goes wrong is the sequence: build an image, toggle a station with ToggleForbidden, then build again. The second BuildSchemeImage probably reuses line geometry or styling worked out earlier, such as a cached run of polylines or a flag set once. It then keeps emitting one solid polyline in the line's colour. I still need to find where that state lives. Then I'll either recompute it on every build or mark it dirty when a station's kind changes, whichever matches how the model already tracks changes. Recomputing per build is simpler and harder to get wrong, if it costs little.

The test should pin down the whole cycle on a three-station line a, b, c at x = 0, 30, 60, with a distinctive colour so only that line's polylines are counted. Before the toggle there is one polyline. After forbidding c there is a solid 0–30 piece followed by five short dashes. The first dash is 30–33 and the fifth is 54–57, so the dash and gap lengths are fixed too. After toggling back there is one polyline again, which proves the change is undone and not just applied once.